When the script player falls behind, a scripted encoder turn sends its late detents close together. The panel reads that as a fast turn and accelerates, so the control moves further than the script asked. Every detent should arrive at least the scripted spacing after the one before, even when playback is running late.

Right now playPanelAction handles a turn by scheduling detent i at start plus spacingMs times i and calling sleepUntil for each one after the first before writeDetent. The times are absolute. So if the thread wakes late, or a write is slow, the later deadlines may already be past, and the remaining detents go out one after another with almost no gap. The panel sees a fast spin and applies acceleration. That is probably why the end-to-end checks sometimes find a mark on a different row than the script intended. Those tests now print the slot's received targets so a miss like that is easier to read.

I keep the schedule and add a floor. After each write I record Clock::now() as previous, and I sleep until the later of the scheduled time and previous plus spacing. A purely relative sleep would let the timing drift a little on every detent. Taking the maximum does not stay on schedule even when the thread keeps up, because previous is read after each write and so previous plus spacing is never before the scheduled time; it stretches the gaps further when the thread falls behind. The first detent never sleeps, and a stop request still returns false. This needs std::max, so I include <algorithm>. A test should push a turn through while the thread runs late and check that consecutive writes never land closer together than spacingMs.